The combo box text-read test chains three reads of GetComboxText through one shared buffer. The zero-length read is checked only by the first character still being 'A', which the earlier read already wrote, so the test cannot tell whether a zero-length read writes anything. Each buffer size should be checked on its own, including that zero length leaves the buffer untouched.

Today the test fills one buffer with "xxxxxxx" and reads into it with limits 3, 0 and 6 in turn. Each read must return 6, the full length. The 3 case leaves "Abcxxxx", since a cut text gets no terminator. The 0 case only checks buffer[0] == 'A', but that 'A' came from the previous call, so a zero-length read that wrote one character, or none, would pass the same way. The 6 case also starts from what earlier reads left behind, which muddies what each call is actually shown to do.

I'll turn it into a loop over (length, expected contents) pairs and give each pass a fresh "xxxxxxx" buffer. Then the 0 case can require "xxxxxxx" exactly. I'll compare through Utf8 against narrow literals so the table reads plainly, and stream len into the failure message so a failure names its case. The null-buffer length query stays as it is. This matches the vector box test changes, which move toward asserting observable behaviour over internal state.